The desktop test helpers cannot imitate a real host's window well enough. A GTK or Qt host names the window group its window belongs to, and it raises that window from its own connection. The framework's windows do neither. Tests need both behaviours to check how our tool windows stack when a host window is grouped or raised. Separately, the in-process event-waking workaround for the framework's menus should no longer be part of the helpers' contract.

Today ForeignWindow opens its own connection to the server and maps a window with only an input hint, optionally marked as a dialog of another window. It cannot say which window group it belongs to, and nothing can restack it after creation. Real GTK and Qt hosts set the window group hint, and some window managers stack by group, so a test that stands in for a host is too polite. I am adding a group argument that defaults to 0, meaning no hint. A caller who wants the window to lead its own group cannot pass its handle, because the handle does not exist until the constructor runs, so I reserve the all-ones value to mean "its own". I am also adding a raise that calls XRaiseWindow on the foreign connection and then XSync, so the server has taken the request before the test looks at the stacking.

dispatchUntil currently wraps pumpMessagesUntil with a Waker that sends itself a client message whenever events wait in the queue. That existed only for the in-process list tests, which now move to a separately running program. So the Waker and the paragraph explaining it in the dispatchUntil comment both go, and dispatchUntil becomes a plain pump. A test should check that our tool windows stay above the main window after a grouped host window is raised.